The "auto" picture-shape aspect is worked out in two places, the menu and the app's window-fit code, and each carries its own magic limits (1.3333334, 3.5555556, 16:9 fallback). I want it computed once, using the board's own aspect limits, so the menu and the app can't drift apart.

Today the menu file defines picture_shape_aspect, which clamps the window ratio to 1.3333334–3.5555556 and falls back to 1.7777778 when the height is under 1. host_app::window_fit_aspect repeats the same clamp with literals, and prepare_board picks shape_aspects[3] for "auto" on its own. The 0.001 tolerance check against c.board_aspect also sits inline in step_picture_shape. I'm moving picture_shape_aspect into the settings file, declared in its header next to shape_aspects. It will clamp to tavrin::min_aspect and tavrin::max_aspect, which are probably equal to those literals, and fall back to shape_aspects[3]. I'm adding aspect_differs for the tolerance so other callers can reuse the same check.

The menu header drops its declaration. host_app keeps a method (renamed current_shape_aspect) that reads the window size and calls the shared function. prepare_board passes 0,0 because there is no window yet, and that height of 0 hits the 16:9 fallback. Tests should pin down four things: fixed shapes return their table value, "auto" with height 0 gives 16:9, very wide or very narrow windows clamp to the board limits, and differences of exactly 0.001 or less count as equal.